The OBJ reader throws away vertex normals. It reads the `vn` lines and the normal index in each `f` corner, then discards both. A model exported with authored hard and soft edges therefore reaches us with nothing that records how its author smoothed it, so nothing downstream can match that smoothing.

The reader should keep the normals a file provides for every polygon whose corners all carry one. Corners lacking a normal should leave that polygon without normals rather than half-filled.

The reader drops normal indices today. A face such as `1//1 2//1 -2` parses to its point indices and nothing else. Work elsewhere now wants authored corner normals, to propose smoothing sets from them. So the mesh needs the `vn` vectors kept in `mesh.normals`, and each polygon needs a `normalCorners` list with one index per corner into those vectors. I mirror the rule the reader already applies to texture coordinates. A polygon keeps its normals only if every corner has one. If any corner lacks a normal, the polygon's list stays empty, because a partial list cannot be lined up with the points. That covers a bare corner like `-2`, and a form like `1/` with no normal slot.

Normal indices need the same handling as point indices. They are 1-based, and negative values count back from the normals read so far, so `3//-1` after two `vn` lines refers to the second normal. Parsing runs in chunks, so a `vn` line or a face can straddle a chunk edge. The new test uses a small chunk size to exercise that. It should pin the stored normal vectors exactly. It should check that a face with mixed forward and negative normal indices yields {1, 0, 1}. It should also check that a face with one normal-less corner gets an empty list. I also update the comment in the existing shared-points test, since normals are no longer dropped unconditionally.